Several test sources are laid out by hand, and the layouts don't match. Some continuation lines use four spaces and some use eight. The same construct gets wrapped in different ways, and the brace on a struct sits on its own line. Running the project's formatter over these files should leave them unchanged. That keeps later reviews down to real changes instead of layout noise.

Today, in the pixel-ratio test's twiceEqualsEveryLengthDoubled_data, two newRow calls are wrapped in opposite ways. "dot matrix, thick" keeps the stream operator and the opening of the with( call on the first line and pushes level() and the property list onto continuation lines. "transparent" breaks before the stream operator. The formatter chooses the other way for each. For the dot-matrix row it breaks before the operator and aligns the continued entries under the first entry of the brace list. For the transparent row it puts the operator on the first line and moves the brace list to the column after the opening parenthesis. So each row's break point has to change. The clock-settings, render-command and designer-plugin tests drift in the same way: eight-space continuations, hand-aligned stream chains, and a struct opening brace on its own line.

I'm making this a whitespace-only pass and keeping every token the same, so no test data or behaviour changes. Rewrapping only the rows that look odd would drift again the next time someone edits them, so I'm taking the formatter's output as the rule. There is nothing new to test. The existing tests should still build and pass, and a second formatter run should leave every touched file as it is.